Several buttons and check boxes report an accessible name that differs from the caption on screen. The dialog's "Lõpeta" button, for example, is announced as "Sule aken". Someone using voice control says what they see and nothing matches, and a screen-reader user hears words that are not on the screen. The name should contain the visible caption whenever the caption is a real word. Captions that are only symbols or a single letter ("X", ">>", "<+>", "G") should keep their descriptive names. A few table entries for the interval check boxes also need rewording to match.

Today ButtonInterface answers QAccessible::Name in this order. An explicit accessibleName wins. Otherwise the table entry from lookup wins whenever it has a name, and only then does it fall back to the caption with its ampersands stripped. So a table name overrides any caption. That is right for "X" or ">>", which say nothing. It is wrong for "&Lõpeta", whose name "Sule aken" shares no word with what the user sees.

I don't want to drop table names for buttons altogether, and I don't want to special-case each control. Instead I'll keep the table name only when the caption is not a word, or when the name already says the caption. I treat a caption with at least two letters as a word. That keeps "X", "G", ">>" and "<+>" on their table names. For the "says the caption" test I compare without regard to case, and I also try the caption with its spaces removed, so letter-spaced captions like "S U L E" still count. In every other case the caption itself becomes the name. The table's text should then survive as the description through the tooltip, but I still need to check that path.

This forces some table wording changes. "Teine kuupäev juuliuse kalendri järgi" does not contain the box's caption "juuliuse kalender", because "kalendri" is not "kalender". With the new rule the box would fall back to its bare caption and lose the "first" or "second" distinction. I'll rephrase both Julian entries as "Esimene/Teine kuupäev: juuliuse kalender". I'll also change "Vastuses aastad/päevad" to "aastat/päeva", probably so that each check box's caption appears in its name. The exact captions on those boxes need a look.

The tests should pin the "dialog close" and "day: close" rows to "Lõpeta", and keep "X", ">>", "<+>" and "G" on their table names. "Liida" and "A & B" should stay unchanged. The second Julian box should read the new phrasing, and the years box should read "Vastuses aastat". Matching is by substring, so a short caption could match inside a longer unrelated word. I accept that risk.